When the emulated flash is busy with an erase or program, the SPI controller ignores every command except a status read, as a real chip does. It does this silently, though. A program that fails to wait for the flash loses writes and erases, and nobody hears about it, so the bug goes unnoticed. Any command a busy flash drops should be reported as a chip fault. The report should name what happened and give the command's code.

Right now `_flash_command` checks `_flash_busy()`. If the flash is busy and the command is not a status read (0x05, 0x35 or 0x15), it returns 0xFF filler and stops there. That is faithful to the hardware, but it is invisible. A stub that starts a program and then issues another command without polling just loses that command, and a test only notices later, if it ever does. I want the controller to call a reporting callback at that exact point with "flash-busy-command-lost" and the opcode. It should still return the filler, so the emulated behaviour stays the same. I'm adding a `FaultReport` std::function and `set_fault_report`, following the same pattern as `set_clock`. The controller stays free of any dependency on the host. It is only wired to the host when a clock-driven program runs.

The callback can be empty, because without a clock commands finish at once and there is nothing to report. So I check it before calling it. ChipBus gets a pass-through setter. EmulatedChip sets it to forward to `_host.chip_fault`, and it has to clear it in its destructor just as it clears the clock, so nothing dangles. Tests should do three things. A WREN or page program sent while an erase is running should produce exactly one report carrying its opcode. A status read while busy should produce none. And with no reporter set, dropping a command should still not crash.